The view, the compile, the project save and the program-changed prompt each decide differently whether the ladder still represents the program. A ladder read from file that compiles to exactly the program's code can be treated as stale. They should share one answer.

Today LadderMatchesProgram only compares the ladder stamp with the program image stamp. A ladder loaded from a file, or one whose stamp went out of date, fails that test even when it compiles into exactly gProgram. Several callers then act on that. BuildLad saves it without rows. The compile refuses it with message 251. TLDB::FollowCode asks to drop edits. Meanwhile FollowCode carries its own private compile-aside-and-compare, so the callers disagree. I want one predicate in the project layer: the stamp matches, or the ladder compiles aside to the identical code, and in that case the stamp is marked. The project layer cannot compile, so the ladder model lends it a function pointer at static init through SetLadderCodeCheck. Until that happens, only the stamp answers.

The compile aside has to work on copies of the rows and label tables, because compiling marks rows. The caller's compile state, such as gStepMapList, is probably also saved and restored around it, as the existing trial compile already does. An empty ladder should compile to the empty program, not fail. RestoreProgramStepMarks can share the same aside compile. Tests should cover several cases: a file-read ladder equal to the code is saved with its rows and compiles, a differing ladder is redrawn in FollowCode, and a null program gives false.